When input arrives without a byte-order mark, the text reader decodes it in whatever encoding it was told to use. Input of unknown origin, such as a pipe or a file from an old DOS or Windows tool, then often comes out garbled. We want an option that has the reader choose the most likely encoding from the start of the input. A caller should also be able to ask how the input is being read: the encoding it was told, the byte-order mark, or the choice made and the evidence behind it.

Today `detect_encoding` reads up to three bytes, honours any byte-order mark, and otherwise settles on `Encoding::kUtf8`. Bytes that do not decode as UTF-8 then go through the `high_half_` table, and `single_byte_` is set in the constructor from the encoding the caller passed. Nothing looks at the content. To choose, I must gather evidence before the first line is decoded, and the most I can gather is one full buffer. On a pipe that is all there is, because I can't rewind. So in the no-mark branch, when the caller asked for `kChoose`, I fill the buffer to `capacity_` and scan it with `EncodingEvidence`. I also pass `source_ended_` so the scan knows whether the sample is the whole input. The choice goes into `choice_`. I record a byte-order mark as the ground when one is found, so `encoding_choice()` always says why the input is read as it is.

The constructor and the choice both have to set the same per-encoding state, so I put it in one helper, `read_without_mark_as`. That state now includes the code-page-437 degree-sign variant. Its check needs the two bytes before a 0xF8, and a refill in `ensure_buffered` moves those bytes away, so `before_` must keep them first. Tests should pin the degree sign found across a refill boundary, a short input that ends before the buffer fills, and a byte-order mark overriding `kChoose`.